Tiny negative values that round to zero come out formatted as "-0.0000", and signed output can read "+0.0000" for tiny positive values. Both look like real deviations when there is none. A value that rounds to zero should read as a plain zero, with no sign.

Right now `Fixed` hands the value straight to `std::to_chars` in fixed format. So something like -0.00001 at four decimals keeps its minus sign and prints "-0.0000". `Signed` adds "+" whenever the raw value is above 0.0, so 0.00001 prints "+0.0000". The trouble is that the sign is decided from the unrounded double while the digits come from the rounded one. I could clamp or round the double before formatting, but that would repeat `to_chars`'s own rounding and might not match it at the half-way cases. It is more reliable to look at the produced text. If it contains only '-', '0' and '.', it reads as zero, so I drop a leading '-' in `Fixed` and withhold the "+" in `Signed`.

A check on the text also covers an exact -0.0, since `to_chars` probably writes it with a minus sign. Tests should cover tiny negatives and tiny positives through both `Fixed` and `Signed`, plus -0.0. They should also confirm that values which round to something non-zero, such as -0.00005 at four decimals if it rounds away from zero, keep their sign.